Each of the six native event channels (update, window, render, key, mouse, touch) is spelled out by hand in several places: the native operation list, the core's listener slots and register functions, the scripted test module, and the input managers. In the input managers each one repeats the same reset-and-register step and a near-identical switch. Adding or changing a channel means editing every copy and keeping them in step. I want each channel's existence and wiring stated once, so the copies cannot drift. Listeners must see exactly the same events, arguments and re-registration behaviour as now.

Today each input manager holds a public static record, `eventInfo`, next to its `Event` members, all defined out of line in this file. `create()` resets that record to a fresh value and hands its address to `native::key_event_manager_register` (or the mouse or touch variant), using `native::callback<&...::handleEvent>` as the callback. `handleEvent()` then switches on `eventInfo.type` and dispatches the matching event with the record's fields. The three managers differ only in the record type, the register function, and the type-to-event table. The same six-way list is written out again in the native operation macro, in the core's listener globals and register functions, and in the scripted module's state and register stubs.

The fix starts with one list of channels, `EVENT_KINDS(E, ...)`, pairing each kind with its record type. The other places expand that list instead of copying it: the register operation for `NATIVE_OPERATIONS`, `Listener<Record> kind##Listener` and `native_##kind##_event_manager_register` in the core, and `Registration<Record> kind` plus its stub in the scripted module. The trailing `__VA_ARGS__` lets the operation expansion receive `X` as its last argument. Because of `__VA_OPT__`, the build probably has to be C++20, which should be confirmed.

For this file I plan a small `EventChannel` template, keyed on the record type and the handler, that owns the record and does the reset-and-register step in one call. Each `create()` then becomes a single line. I considered generating the managers from `EVENT_KINDS` as well. But their events have different shapes: the wheel carries only x and y, and keys carry two ints. A macro would hide that, while a template keeps the types checked. Dispatch becomes a small routing table, an array of type-to-event pairs, read by one helper. The tables stay local to each handler so they are easy to read.

Mouse wheel is the edge case. Its event takes `(double, double)` while the other three mouse events take `(double, double, int)`, so it cannot share the route array. I check it first, dispatch it, and return early. For types that match nothing, the old code fell through `default: break`, so the routing helper has to dispatch nothing in that case too. The header comment says each channel registers afresh for every application created. So the record must still be reset on every `create()`, not only the first one, and each later registration replaces the earlier one.

Elsewhere, the header moves the events to `static inline` and drops `eventInfo`, so the out-of-line definitions here go away. Any other code that read `KeyEventManager::eventInfo` or the mouse or touch records directly needs a look, because that member no longer exists. Probably nothing outside the handlers reads it, but I will search before relying on that. The comment on key codes now points readers to Keys.h, and the header comment on the key events says the same.

Tests should pin down the following. Each key, mouse and touch type fires exactly its own event, with the fields in the same order as before. The wheel delivers only x and y and fires none of the three-argument mouse events. An unknown type fires nothing. Calling `create()` a second time re-registers through the scripted module and starts from a cleared record. The scripted module's register stubs should still store the callback and record for all six kinds, which confirms the macro expansions name every channel correctly.